Scoring a subject against a large catalogue is too slow and too memory-hungry. Each candidate currently carries a fully prepared record, including an eagerly normalised journal. Candidates should be stored compactly. Only the pairs where the journal actually matters should pay for normalising it. Scores must not change.

Today identifier_points takes two BibItemData and a precomputed same_journal flag. That means the caller has already normalised both journals for every pair, even though the journal only earns points when both volume and number are present and equal, and that is rare. same_journal and the equality helpers take optional<std::string>, which ties them to owned strings.

I am moving candidates to packed storage read through RecordView, with string_view fields. So same_journal here, and both_present and equal_and_present in the header, need to take optional<string_view>. identifier_points becomes a header template over RecordView that takes a callable. It checks volume and number first and calls same_journal() only after both are found equal. This is why its out-of-line definition leaves this file. The candidate's journal is then normalised lazily into thread_local storage. The resulting points must match the old ones exactly. A test should pin that equal volume and number with differing or empty journals earns no journal points, and that the DOI and pages points stay unchanged.